The descriptor I/O helpers (reading at an offset, writing everything, copying a byte range) live under the form module. Other parts of the project, such as the directory-listing page, use them too, so that placement is wrong. They should sit in a general OS-level place that any module can depend on without pulling in form code, and the multipart parser should keep working unchanged.

Today the multipart parser includes the form-scoped descriptor I/O header. In read_back_values it calls read_at unqualified, which resolves because the parser is in the same namespace as the helper. Once read_at, write_all and copy_range move into the os namespace, that unqualified call no longer finds anything. So I switch the include to the os header and write os::read_at explicitly. I prefer the qualified call over a using-declaration because it makes the dependency on a separate module visible at the call site. That matches how content_store and spill_file now call os::write_all and os::copy_range.

The behaviour must not change. read_at still fills the value, and a short read, where the value size is not v.where.size, still fails with form_error::spill_failed. Every other caller needs the same update, including the listing code, spill_file and the moved unit test's using-declarations. The existing descriptor I/O tests, now under the os namespace, together with the multipart spill tests, should show that spilled values still read back intact.